Parts of the photo decoding code are wrapped differently from what the project's formatter now produces. Parameter lists, nested calls and a template declaration break too early, so any formatter run creates unrelated churn in later edits. Bring these files in line with the current formatting rules so future changes to the photo code stay small and readable. Behaviour must not change.

DecodeSize splits its signature before the width output pointer. Both branches of its byWidth choice split the std::max<int64_t> call in a way the formatter no longer produces. The matching declaration in the header follows the same older layout, so it has to change with the definition or the two will drift. The same older wrapping shows up elsewhere in the photo path: the page-timing Log calls and the SetLabel call in COwnPictures::Open, the DecodeSize call in AddPhotoToShelf, and in the WIC decoder the Held template header, the converter Initialize and CopyPixels calls, and the CoCreateInstance call. These probably date from before the line limit or style options changed.

I run the formatter over these files rather than rewrapping them by hand, so the result matches what it will produce next time and no hand choices creep in. The one real risk is touching arithmetic while reflowing. The ceiling divisions, (storedHeight * across + storedWidth - 1) / storedWidth and its mirror, must keep their operands and int64_t widening exactly, and the later clamps to the stored size must stay as they are. Nothing should need a new test. The existing DecodeSize checks, such as sizes for swapped and unswapped orientations, should pass untouched. A formatter check over these files should report no differences.